On Windows, names outside ASCII do not survive. A stored path is read back in a different form from the one it was written in, so it can name a different item. Two entries that differ only in letter case silently become one item, with the later one replacing the earlier. Paths should be stored and restored as the same UTF-8 on every system. A locker that cannot be unpacked faithfully here should be refused with a clear message.

Today StoredRelativePath builds the stored name from component.string(). That takes the system's narrow form, which on Windows is the code page and not UTF-8. The name it writes therefore depends on where the locker was made. I want one conversion in each direction between the core's UTF-8 and a path: Utf8FromPath and PathFromUtf8. The stored form goes through it, and so do the GUI, the snapshot walk and the tests. Utf8FromPath never raises; an unpaired surrogate becomes U+FFFD. So StoredRelativePath must convert the name back and compare it with the component, and refuse when they differ, just as it already refuses a backslash. The header comment has to say this.

In TEntryTableRule, FPaths catches only exact duplicates. On Windows, "A" and "a" pass that check yet name one item. I am adding FNamesHere, which holds each path as NameAsCompared gives it. That function is a byte compare on POSIX and ignores case on Windows. A clash is refused with a message about letter case. Component checks also call PathFromUtf8, so on Windows bytes that are not UTF-8 are refused before the table is used. Tests should cover non-ASCII round-trips, case-only pairs on Windows, and invalid UTF-8 names.